The saved-hands tests do not really prove that a board's dealer, declarer and vulnerability survive a save and a replay. The fixture board seems to use the same values that a replay would fall back on, and the round-trip test compares each field with the board that was saved, not with fixed values. A reader that ignored those fields, or a replay that left the table's current dealer, declarer or vulnerability in place, could still pass. The tests should fail in those cases, so that a replayed hand is known to come back with its own seating and vulnerability.

Today SavedBoardReadsBackAsItWasSaved saves FixtureBoard() with only LeadDirector changed, reads it back with ReadSavedBoard, and checks most fields against the same board object: b.Dealer against board.Dealer, b.BidList against board.BidList, and so on. This has two weak points. If the fixture's dealer, declarer and vulnerability match what the reader uses when a key is missing or bad, a reader that drops them still passes. And because each expectation comes from the input, a writer and reader that mangle a field in matching ways would also pass. The table test BoardAtTheTableIsSavedAndReplayedFromItsFirstCall has the same gap. Before the replay it moves the game to board 40 and changes the deal, the bids and the seed, but not Game.Dealer, Game.Declarer or Game.Vulnerability. After the replay it checks Game.Dealer against North and nothing else about seating.

For the round-trip test I set the board to values I expect are not the defaults: Dealer East, Declarer West, Vulnerability 2, with a comment saying why. I also check the stored text, so that the "Vulnerability" key in section "1" reads "EW". That ties the number 2 to its on-disk spelling, and a reader can no longer get by without parsing it. Every other expectation becomes a literal: FixtureDeal, the ten calls 1C P 1S P 2S P 4S P P P, the matching lights, "N:14 14 1 0" and "-1234567". If the fixture changes by accident, the test then points at the fixture and does not quietly follow it.

For the table test I give the interim board values that the saved board does not have: West deals, East declares, Vulnerability 3. After the replay the game must show Declarer South and Vulnerability 1 (North-South) from the saved board, not the values left over from board 40. I also check PlayerToPlay as North, because the auction restarts from the first call and the dealer calls first. A replay that set Game.Dealer but left the player to act untouched would leave the wrong hand to bid.

I am choosing literals over trusting the fixture on purpose. Comparing against the fixture object is shorter and survives fixture edits, but it cannot catch symmetric mistakes or dropped fields, and those are what these tests are for. If the tests go red against the current code, the gap is real. In that case the reader or the replay path probably needs to carry Declarer and Vulnerability into the game and point PlayerToPlay at the dealer. That path still needs a look, but the tests should define the outcome either way.

Edge cases I am leaning on: vulnerability 2 must show as "EW", not as a bare digit. The saved board is dealt by North, so the dealer-first check is true for the right reason and not by chance. The rest of the table test stays as it was: the lead director and lead code reset to "-", the holdings match the replay, and the game is back in PhaseAuction.